Opening a store currently copies every key's bytes out of the mapped index section into a separate arena. For large stores that doubles key memory and slows opening. The reader should look keys up where they already sit in the mapped file. Lookups must behave exactly as they do today.

Today StoreReader::LoadIndex sizes an arena from the index section, capping it with expected * kMaxKeyLength. It then appends each key's bytes into the KeyList arena and calls Trim to hand back overshoot. The key index hashes and compares keys from that arena, so each key exists twice in memory: once in the mapping and once in the arena. I'm letting KeyList be built over a view of the mapped bytes. Its entries will record file positions, so no arena is needed for a reader, and the key_bytes estimate and Trim both go away. Lists built key by key, as the tests build them, keep an owned copy.

The risky part is moving a list. When an owned list holds a short key, that key lives inside the std::string object itself, so after a move base_ has to be recomputed from owned_ rather than copied. A viewed list must keep pointing into the caller's bytes. The test should pin down both cases, including checking the viewed key's data pointer. The header comment of this index file also needs updating, since it still says keys are compared "from the list's arena".